GBK text is walked and drawn inconsistently. Today any byte of 0x80 or more is taken as the lead of a two-byte character, whatever comes after it. A lead byte right before the terminating zero either ends the text or stands alone, depending on the caller, and the drawing code silently skips it. So a stray high byte swallows the next character, and malformed input simply vanishes. Text should split into real GBK pairs and single bytes the same way everywhere. A stray byte should show as a narrow placeholder, and a pair the font lacks as a wide one, so nothing is lost or misread.

Right now `eachcell` treats any byte of 0x80 or more as a lead byte, so it takes the next byte along as a trail whenever that byte is nonzero. A lead just before the terminator either stops the walk (when `cutends` is true) or counts as one byte. The callers I know of pass true, the text drawing `eachchar` and the vector path `drawvtextd`. The glyph code is then worked out separately in more than one place, each with its own "lead then zero, return" rule. The root problem is that "0x80 or more" is not what a GBK pair is. A stray byte followed by ASCII gets glued to that ASCII character and misdrawn.

I'll route the splitting through `gbkcharbytes` from the GBK header, which already decides pair versus single byte. I'll also add a small `glyphcode` next to `eachcell` that gives lead + 256 × trail only for a real pair and the byte itself otherwise. That way the walk and the code lookup always agree on where a character starts. Because the header's rule now decides, `cutends` has no purpose and goes away. A trailing high byte is just a stray and gets drawn. On the drawing side, callers switch from `findglyph` to `mybitmap::drawnglyph`, which falls back to `narrowbox` or `widebox`. That replaces the early returns, so strays and unknown pairs show as boxes, and ASCII controls still draw nothing.

Edge cases: a lead whose following byte is not a valid trail, a high byte just before the zero, and the width of a stray, which is w / 2 like ASCII. Tests should pin the font table's placeholder entries. They should also check that cuts at fixed byte limits (the status line, button and option labels) never split a pair, with a stray byte counted as one byte.